The test data that builds fake server info replies sets each Packet::Info field one statement at a time, and sometimes leaves the object mutable. This is verbose and makes it hard to see which fields a case overrides. The cases should state their fields compactly, name every field, and be constant.

In the connect window test's showsWhatTheServerSays_data, the locked server is built by default-constructing a Packet::Info and then assigning name, map, players, maxPlayers, bots and password on separate lines. The server reply test builds its full and old cases the same way. Each case only overrides a few fields on top of the defaults, but the repeated assignments hide that, and nothing stops a later line from changing the object.

I'll use C++20 designated initializers and make each object const. The designators have to follow the member declaration order in Packet::Info. The order I'm using is name, map, players, maxPlayers, bots, password, which probably matches the struct, but I'll confirm against its definition. The values stay exactly the same, including the UTF-8 bytes and CRLF in the locked name, so the expected rows don't change. Packet::Info must stay an aggregate for this to compile, which I should check too. No new test is needed: the existing rows must pass unchanged.